The LUMIVEX_FPS report and the ?fps console line only count frames drawn. On Wayland and the web, pictures are shown at the display's pace, so frames drawn can differ from what the user sees. The report should also give the pictures shown, and their rate, where a back end can tell.

The Platform interface is gaining a virtual PicturesShown(std::uint64_t&) hook. It returns false by default, where every frame drawn is what is shown. Wayland and the web page override it. RunSaverWindow asks it after RunModal, and ReportFrameRate adds a "shown" count when it answers true. FakePlatform, the test double, has to override the hook too. Otherwise the tests can only reach the default false path and cannot check the extra part of the report.

I'm giving the fake a PicturesShownCount field that defaults to -1, meaning the platform does not count. Any value of zero or more makes the override return true and report that count. A single signed field keeps setup short and avoids a separate flag. When the field is -1 the cast to unsigned is harmless, because the caller only uses the count when the method returns true.

Tests should cover both cases: with the field left at -1 the report has no "shown" part, and with a count set it has one. Edge case: with a zero duration, the shown rate should come out as 0.0, not a division by zero.